The list of benchmark search inputs (Chinese names, pinyin, HS codes, English phrases and single characters) is hard-coded inside this unattended typing driver. Other benchmarks or tools cannot reuse it, and keeping several copies in step is error-prone. The inputs should come from one shared place.

Right now this file keeps its own `kInputs` array of C strings in an anonymous namespace. It mixes Chinese product names, pinyin spellings and abbreviations, HS code forms like "0101.21" and "8471-30", English phrases, and short prefixes like "其" and "h". The driver types each entry key by key into the quick search field. Because the list lives here, any other benchmark that wants the same queries would have to copy it, and the copies would drift apart.

I'll move the list into a shared header, `SearchInputs.h`, as `bench::kSearchInputs`, and bind `kInputs` here as a const reference to it. That way the rest of this file keeps using the name `kInputs` unchanged. The loops that iterate it or take its size probably still work as long as the shared definition stays an array and not a pointer, so I need to check that. The header should define it `inline` or `constexpr` to avoid duplicate-symbol problems across translation units. A quick check should confirm the entries and their order are the same as before, so benchmark results stay comparable.